In the lookup-sources tests, the default and section-order cases check related facts one per line. Each check is a separate EXPECT_EQ or EXPECT_TRUE: the first ISBN source's name, the fourth's format, the DOI source's format, and that there are no problems. A failure then reports piecemeal, and the tests read longer than they need to. These groups of facts should be asserted together so that one failure shows the whole picture. The tests should check the same things as before.

In DefaultsWhenTheSectionIsMissing, ReadLookupSources(std::nullopt) is checked field by field. The test asserts that ForIsbn[0].Name is "dnb", that ForIsbn[3].Format is OpenLibrary, that ForDoi->Format is CslJson and that Problems is empty. ReadsTheSectionInItsOrder likewise checks the two ISBN source names on separate lines. Other test files in the suite already fold such groups into one EXPECT_EQ over std::tuple, so I want to bring these two tests in line. That way a mismatch prints every value of the group at once.

The ASSERT_EQ on ForIsbn.size() and the ASSERT_TRUE on ForDoi have to stay separate and come first. The combined tuple indexes ForIsbn[3] and dereferences ForDoi, and both must be guarded before that line runs. For the empty check I compare Problems.size() with 0u rather than building a tuple around empty(). I compare the names against string literals. A std::string and a const char* compare by content inside tuple equality, so that works. In the section test, the Problems count of 3 stays its own line, kept apart from the name tuple.

I need to add #include <tuple> at the top. The assertions themselves do not change: the same fields are compared with the same expected values. The SourceUrl checks that follow keep their current form. I should make sure these two tests still pass afterwards, with the tuple comparisons compiling against the SourceFormat enum values.